When the program exits and its windows close, it sometimes ends with exit status 1 and a BadWindow error instead of exiting cleanly. A late SDL wakeup sent to a window that is already gone is refused by the X server. We already tolerate that refusal while the program runs, and it should be tolerated during shutdown as well. All other X errors must still end the program.

Today DropWakeupsToClosedWindows runs after SDL_Init has succeeded. It first checks that SDL_GetCurrentVideoDriver is "x11", opens libX11 with RTLD_NOLOAD, installs OnXError and keeps the handler it replaced, then dlcloses the library. The problem is that SDL saves whatever handler it finds when it starts and puts that one back when it quits. SDL_Quit therefore removes our handler just before it closes the connection the late BadWindow comes back on, and Xlib's default handler ends the process. Re-installing our handler after SDL_Quit wouldn't help, because SDL has already closed the connection the late BadWindow comes back on by then. The clean fix is to install ours before SDL_Init. SDL then saves OnXError as "the previous handler" and restores it on quit. Since SDL hasn't picked a driver yet, I can't test the driver name anymore. Instead I dlopen libX11 for real, without RTLD_NOLOAD, keep it in a static, and never close it so it stays loaded for SDL to find. If Xlib can't be loaded, SDL isn't using X anyway.

The death test needs a case where the refusal comes back after StopWindowing. I'll flush the bad XSendEvent request first, then stop windowing, then XSync, and expect exit code 0. The existing cases stay: the plain dropped wakeup should still exit 0, and the XMapWindow BadWindow should still exit 1.